The end-to-end tests for the Flash player only cover ActionScript 3 movies. They check that those movies load pictures, text and XML relative to the movie's own folder inside a book. Nothing checks that an older ActionScript 2 movie resolves its relative paths the same way. Books built with older movies use loadMovieNum, loadVariables, LoadVars, XML.load and Sound.loadSound, and if any of these resolved against the wrong base, pages would silently fail to load. I want an end-to-end test proving that each of these requests reaches the right file in the book.

Today PlayCompiledMovie takes the name of a prebuilt haxe movie and checks that its .swf exists in KV_TEST_MOVIES, skipping if not. It then lays out FCompiledBook with files/, pages/, data/ and media/ folders and copies the .swf into files/Quirelle3DMain.swf. After that it writes colour.txt, book.xml and some placeholder files the test movies request, and starts a player of the movies' size. Everything hangs on a file on disk produced by haxe, which only emits ActionScript 3. So there is no way to feed it an AS2 movie.

An AS2 probe is easiest to build in the test with SwfWriter and its Actions builder, since those write a movie without any external toolchain. That means the book layout must accept movie bytes instead of a path. I'll split the helper. PlayBook(const QByteArray&) holds the layout and playing. PlayCompiledMovie reads the haxe .swf into memory, keeps its QSKIP when the file is missing, and hands the bytes over. Writing the main movie with the same write lambda as the other files also removes the remove-then-copy dance, because the lambda truncates. The FCompiledBook.isValid() check moves into PlayBook so every caller gets it, and compiledMovieLoadsItsFilesRelativeToItself no longer repeats it.

The new test's first frame does each AS2 load with a relative path starting at "../". GetUrl to _level5 covers loadMovieNum. Push URL and target then GetUrl2 with the variables flag covers loadVariables. Constructing LoadVars and XML with NewObject and calling "load" with CallMethod covers those two. Sound with loadSound(url, false) covers the last, and Stop ends the frame. Argument order on the stack matters here. Arguments are pushed last to first, then the count, then for NewObject the zero-argument count and the class name, and finally the method name. I'll need to get those counts right or the call silently does nothing. Pop discards the return values so the stack stays clean.

Requests must also succeed where it matters. PlayBook therefore now writes data/vars.txt and data/loadvars.txt with a colour variable, alongside the existing book.xml. The level movie at pages/level.swf must be a real SWF, or loading it into a level may error. So the test writes an empty one-frame movie there before calling PlayBook, creating pages/ itself because PlayBook hasn't run yet. media/tone.mp3 probably falls under the placeholder files PlayBook already writes "only for the requests". I should confirm that a tone.mp3 is among them, or the Sound request would have nothing to hit. Request tracking only needs the path to be asked for, though.

The assertion is that FRequests recorded each of /book/pages/level.swf, /book/data/vars.txt, /book/data/loadvars.txt, /book/data/book.xml and /book/media/tone.mp3. Each is checked with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms, with the path as the failure message so a miss names itself. The leading "/book/" shows the "../" paths resolved against files/, the movie's folder, not against the page or server root. I need PlayerServer.h for the request recorder type and SwfWriter.h for building the movie. I'll also check that kMovieWidth and kMovieHeight match the probe size the helper assumes.

One edge: the haxe tests and this one share FCompiledBook. Since every file is written with truncation, and pages/ is created idempotently with mkpath, running them in any order leaves consistent contents. The new test doesn't depend on the haxe build, so it runs even where the others skip, which is the point.